When a source is added and its rows share doc ids with rows another source already holds, the new rows take those rows over. The other source's chunk and file counts then go stale in two places: its manifest entry in corpus.db and the in-memory `sources` dict. Listings report chunks and files that source no longer has. After an add, every source that lost rows to it should show counts that match its actual rows, both on disk and in the live object.

Today add_chunks writes the new source through add_source or add_source_files, with the GIL released. It then sets `sources[source_name]` and `s.synced[source_name]` for the added source alone. Both storage calls return only a row count, so this side never learns that other sources gave up rows. The store is changing so that, inside the add's transaction, it finds the sources losing rows (sources_losing_rows_locked) and rewrites their manifest counts (recount_entries_locked). It then returns an AddResult that names them in `recounted`. My part is to pick that list up and bring the Python-side state into line with it.

I have two options. I could ask for counts per source, the way refresh_source does with source_counts. Or I could reread the manifest, which already holds the recounted entry. Rereading is better here, because I also have to set `s.synced[name]` to the exact entry text stored in corpus.db. Otherwise the next sync would see a difference that does not exist, or would write back an old entry. So I fetch `db->manifest()` without the GIL, keep only the recounted names, and parse each entry with `json.loads`.

If the held entry is a dict, I update it in place, so any code holding a reference sees the new counts. If it is not, I replace it with the new entry. An empty list returns early. Memory is never in the list, because the store already excludes it. A test should add a source whose doc ids overlap another source's. It should then check that the other source's `chunks` and `files`, both in `sources` and in corpus.db, equal its remaining rows, and that an entry reference held from before the add sees the update.